The loose date and time readers and the writers take their regional settings from the global FormatSettings. They take their behaviour from the process-wide switches (RaiseDateTimeErrors, BlankZeroValues, TwoDigitYearMode, TwoDigitYearCutOff) at the moment of each call. A caller that needs a different locale record, or different switches for a single conversion, has to change global state, for example on another thread or in a grid working in a foreign locale. We want every reader and writer in this unit, and the month and weekday name lookups, to accept an explicit settings record and options. These calls should read nothing process-wide except the clock and the message table. The existing short calls must behave exactly as before.

Today every helper in the date pipeline reaches straight into FormatSettings and the global switches. MatchNames reads the month and day name arrays. ReadDateText takes the DateSeparator and the century window. SwitchedYear consults TwoDigitYearMode and TwoDigitYearCutOff. ReadTime uses the time separator, the decimal separator and the AM/PM strings, and TextOrBlank checks BlankZeroValues and RaiseDateTimeErrors. The parsing helpers TextToWord, TextToInteger and TextToFloat also pick up global state. None of these functions keeps state of its own, but the answer depends on whatever the globals hold mid-call. A caller cannot ask for one conversion under another record without swapping the globals around it.

The fix is to thread the record and the options down the whole chain instead of reading globals at the leaves. I will give each internal helper a `const TFormatSettings&`, a `const TConvertOptions&`, or both, as that helper touches a setting, a switch, or both. The public functions then come in pairs. The form that takes the record and options does the work. The existing short form forwards FormatSettings and TConvertOptions::Current(), so its behaviour cannot drift from the new form. I could instead snapshot the globals into a thread-local and swap it, but that still leaks process-wide state and breaks under reentrancy. I could also duplicate the bodies, but two copies would diverge. The convert module is gaining the same kind of overloads for TextToWord, TextToInteger and TextToFloat, so I can pass fs and o to those calls too. TextToFloat needs the options as well, which probably means RaiseFloatErrors now applies to a "+n" offset. The header comment should say so.

Some details need care. The lambda that ReadAsWritten hands to TryStrToDateTimeFmt must capture the options by reference along with the Today object, so that two-digit years in a pattern-read date follow the passed options and not the globals. The writer lambdas capture Settings by reference. That is fine because the lambdas run synchronously inside TextOrBlank. TextToDate and TextToDateDef have to take ShortDateFormat from the passed record, not from FormatSettings. The pattern also feeds CachedDateOrder. That cache is keyed by pattern text, so it still gives the right order when records differ. The TryStrToDate call already accepts a separator and a window, and TryStrToTime now needs fs passed in.

Two things stay process-wide on purpose: the clock, through TodayDate and the Today helper, and the message table behind the today word and error texts. The header will state that these are the only exceptions. MonthFromName and DayOfWeekFromName get record overloads too, because users look up names in a foreign locale. They need only the record, since no switch affects them.

Other changes follow. The header gains the new declarations, with Options defaulting to {} so that callers can pass a record alone. That means TConvertOptions has to be default-constructible, with sensible defaults, in the convert header, and this unit has to include it. The unit comment gets rewritten to describe both forms.

For testing, the fuzz harness should run every reader and writer twice on the same input. One round goes through the short forms under the globals. The other goes through the explicit forms with a copy of the record and options, while the globals are set to something else. The answers, errors included, must match. One frozen clock should serve both rounds, so that a midnight crossing cannot make them disagree. The harness should cover ImplyHistoric, the Def variants with a sentinel, the Fmt variants with the long date pattern, and TimeToShortText's separator.